The window-file loading tests keep the expected "invalid type" message in a constant named invalidId. It is declared away from the other shared expectations, expanded and collapsed. The name is misleading, since the value is a message and not an id. I want that expectation named plainly and kept with the other shared constants, so the parameter table reads consistently and is easier to follow.

Today the test file declares invalidId right after the sized helper. It aliases SkinWindowFile::invalidTypeMessage, and the two failing LoadCase entries, AFileCutShort and AnUnknownElementType, pass it as their expected message. The other fixed expectations, expanded and collapsed, sit in the anonymous namespace after the WindowFileLoad fixture. That leaves one expectation apart from its siblings, under a name that suggests an identifier. I considered passing SkinWindowFile::invalidTypeMessage directly in each LoadCase. That would make the already long INSTANTIATE_TEST_SUITE_P rows wider, and a short local name reads more like collapsed. So I am keeping a constant, renaming it invalid and declaring it next to expanded and collapsed, inside the same namespace block.

This is purely cosmetic. The value stays the same pointer to the same message, so neither case's expectations nor the cases themselves change. I need to confirm that nothing else in the file still refers to invalidId, and that invalid does not clash with another name in that scope. No new test is needed. The existing parameterized cases should still pass unchanged. An unrelated blank line in the settings test also goes.